The texture decode benchmark builds its textures by hand. In decodeOnlySeconds, the 1D R8_UINT TMEM texture and each 2D RGBA8 storage output texture are made by filling a RenderTextureDesc field by field: dimension, width, height, depth, mip levels, array size, format and flags. This boilerplate is repeated and easy to get subtly wrong, for example by leaving flags at their default or by missing one of the "1" fields. I want these single-level texture setups written compactly and consistently, so the benchmark code stays readable and the descriptions cannot drift apart.

Right now decodeOnlySeconds declares a RenderTextureDesc for the TMEM texture and sets the dimension to TEXTURE_1D, the width to 4096, and height, depth, mipLevels and arraySize all to 1, with format R8_UINT. Its flags are never assigned, so they come from whatever the default is. Inside the cacheBatch loop it repeats the same pattern for each output: TEXTURE_2D, cacheSide by cacheSide, depth, mips and array size of 1, R8G8B8A8_UNORM, and STORAGE | UNORDERED_ACCESS flags. Only the dimension, width, height, format and flags actually change between these. The rest is noise that invites copy mistakes.

I will pull this into a small helper, singleLevelTextureDesc(dimension, width, height, format, flags), that sets depth, mipLevels and arraySize to 1. Both call sites then become single createTexture expressions. I prefer passing flags explicitly, with RenderTextureFlag::NONE for TMEM, over defaulting the parameter. That way every call states its usage. One thing needs checking first: that NONE matches the default the TMEM desc had before, because the current code never sets flags on it. If the default differs, this quietly changes behaviour. For the 1D case the height argument is 1, which is exactly what the old code set.

The helper probably lives near the top of this file next to rgba16Tile, unless a shared one already exists that I should reuse. Other benchmark functions in the file that build descs by hand are probably worth moving over as well. A test should confirm that the helper's output has depth, mipLevels and arraySize of 1 and carries through the given dimension, size, format and flags. The benchmark should then create the same textures as before and still bind them to the TMEM and RGBA32 slots without problems.